The id lists such as `jobids()`, `workids()` and `filters()` are filled by pushing raw `new` pointers, which leaves ownership implicit. Adding a job id to a list should hand it over clearly, without bare `new`, at every call site, including the load-test `scale` cleanup that removes jobs.

In `scale`, the two cleanup blocks build a `ZtCommand` and push `new ZtJobId(id)` or `new ZtJobId(j)` into `cmd.jobids()`. One holds a single id after the restart and the other holds every id in `ids`. The list probably takes ownership of whatever pointer it is given, but nothing at the call site says so. The same pattern runs through the CLI, the Python binding, the farm's `command` handling and the tests. The list's `push` is probably changing to accept a `std::unique_ptr`, so every caller has to follow, this file included. Wrapping each call in `std::make_unique<ZtJobId>(...)` keeps the constructor arguments exactly as they are and states the hand-off in the type.

This file probably needs `<memory>` included, unless it already gets it through another header; that still needs a check. Nothing else in `scale` changes. The remove path still calls `ztremove(cmd, gone)` and prints the same failure message. A test should confirm that removing one or many jobs still sends every id and leaks nothing.